When a desk holds a year alone on the server, the others read the work it does from its session name. With a long desk name the work text gets cut off, and callers spell their work names by hand. Refused desks should always see which work runs, named the same way every time.

Today tryLock appends " [work]" to the base of the connection's application name, and setApplicationName cuts the whole thing with left(63). That counts characters, not bytes, while the server keeps 63 bytes. So a long desk name pushes the bracketed work off the end, and a name with accented characters may still run over. Each caller also passes its own literal, such as "trasferimento sul server" or "creazione dell'anno", so the wording can drift. I will keep the exclusive works in a single enumeration with one Italian name each, plus a tryLock overload that takes exclusively for one of them. toServer and createYear move to it.

For fitting, PgConnection gets a helper that shortens the head, not the suffix, until the UTF-8 size fits 63 bytes. It chops the whole only if the suffix alone is too long. connect and setApplicationName use it too. A test should check, for each work but the transfer to the server and the new year, the refusal a desk gets while another is in the year, and the refusal a shared desk then gets naming the work in brackets.